The round-trip page comparison reports a mismatch when a page's heading and text both read back as blank, for example a heading made only of quoted blanks. Such a page is dropped entirely on re-reading. The comparison should treat an empty page on the other side as a match, so that round-trip checks stop flagging false failures.

Today samePage compares each string field of a after passing it through readBack, so a's quoting and escaping are undone, against b's fields. It also compares the three string arrays of both sides directly. That assumes every page survives reading again. But a page whose heading and text both come back blank is skipped on re-read, along with its map, movie, timeout and strings. A heading of quoted blanks is one such case. So when a has such a page, b is empty in every field and the field-by-field check fails even though nothing went wrong.

I'm adding an early branch: if readBack of both CHEADING and CTEXT is empty, require every field of b to be empty. I'm not loosening the general comparison, so real mismatches on normal pages still show up. I'm also not checking a's other fields in this branch, because they are thrown away anyway. A test should cover a page whose heading is quoted blanks but which still has a map and line strings, and check that it compares equal to an empty page and not to a non-empty one.